A kept write's file saves its row-count check as full SQL text, and the next start runs whatever statement that file holds. The program should run only its own fixed counts. A file naming anything else should be reported as a write the server can no longer tell, and nothing in it should run.

Today `written` puts the whole SELECT into `w.proof`, and so do the voucher and cheque-with-voucher saves. `rowsThere` then passes `k.what.proof` straight to `scalar`. Because `proof` is kept with the write and read back from the file on a later run, the statement that runs is whatever text the file holds. I would rather save a name and map it to a statement in code than try to check or parse SQL read from a file. The names are "cheque", "cheque with voucher", "tblPV" and "tblRV". The voucher save can pass `t.voucher` as its name.

In `ask`, a non-empty proof whose name maps to nothing returns Lost before `commitOutcome` runs. An empty proof is still taken as it is. Kept files from earlier runs hold full statements, so they will probably come back as Lost. The test should restore a file whose proof is a DELETE on `tblCompMain`. It should check that the message is "the server can no longer tell" and that the row count of `tblCompMain` is unchanged.